Replays record only the starting save, so a replay of a game that loads a save during play cannot play back faithfully. Replays should also hold each save read during play. Replays written in the existing format must still open and play.

The replay text header declares one format, kMagic "angelseal replay 1". The reader rejects any other magic line. The writer emits a single "save" record: its size and an FNV-1a checksum, followed by escaped "s" part lines, or "save none". Nothing records a save loaded mid-game, so playback would have to read whatever file is on disk at that moment. To carry that data the format has to change, so I bump the magic to "angelseal replay 2" and keep the old string as a second accepted magic. The reader then knows whether "load" records can appear. I widen the checksum comment, since it now covers every save a replay holds, not only the starting one.

On the writer side, writeSave takes a record name and an optional save, so "load none" and "save none" share one path. On the reader side, I factor out the size-and-checksum header and the "s" part loop so "load" records reuse them. The part loop should flag an overflow when the parts exceed the declared size. It should stop at the first non-"s" line and keep that line pending. The rejection message should now list both accepted formats. Tests should round-trip a replay with loads, confirm that a format-1 file still reads, and confirm that an unknown magic gets a message naming both formats.